When a process has run out of file descriptors, for example after stuck exchanges have piled up, a JSON request whose socket cannot be created must still end properly. It should report an error once and only from the event loop, never inside the call that starts it. It should not send anything to the bridge or hand a value to the root, and it should leave the list of running connections afterwards. Otherwise callers may re-enter during start, or keep a dead exchange alive and never hear back.

The existing transport-failure tests cover refused and cut-short connections. None covers the case where the operating system will not give a socket at all. That failure probably surfaces much earlier, right inside start. So it is the path most likely to call the completion synchronously, or to skip removing the exchange from RZJSONConnection::activeConnections(). I still need to check how the connection layer handles a socket it cannot open, and make it defer the failure to the event loop and always remove itself.

To provoke the failure in a test, I use resource limits instead of mocking the socket layer. A new descriptor always takes the lowest free number. So I dup STDIN_FILENO to learn that number, close it again, and set RLIMIT_NOFILE's soft limit to exactly that value. Then no further descriptor can be opened. The limit has to be restored right after startAndForget and before idle() runs. The event loop, the simulator and QTest itself all need descriptors. The dup must succeed for this to work, so the test verifies that it does. The original rlimit is saved in full and restored as it was.

The test should pin down the ordering. Immediately after start, outcome->calls is 0 and there is exactly one active connection. After idle() there is exactly one call and it carries an error. The root has received nothing, and the simulated bridge saw no request. That proves nothing went out over a socket that never existed. The same error and root assertions as in transportFailures keep the outcome consistent with the other failure kinds.